When a block or call names a package routine that does not exist, the MySQL-protocol server refuses it as a permission error (1370, "execute command denied … for routine"). Clients then see a misleading grant error. They should instead get the Oracle-compatible compile error naming the missing routine, once the dictionary confirms it is missing.

Right now, a failed call through mysql_real_query or a prepared statement passes the server's code, state and text straight to undo_call or engine_err. For a missing package routine, or a missing package or schema, the server answers 1370 as if a grant were lacking. A missing standalone routine gets 1305 instead. I can't take every 1370 as "absent", because a real missing grant looks the same. So I pull the quoted name out of the message and ask the dictionary through routine_modes. routine_modes now marks an unknown qualified name as absent: the routine is missing when a package's text was shown but does not declare it, and the package is missing otherwise. I declare absent_routine_error in this header so that the query path and the statement path can both use it.

Both paths take the caller's own text, not the rewritten server text, so that name_place finds the name as it was written. The query path keeps the call undo and passes the replacement error into undo_call. The prepare path covers functions inside a block that the server checks at prepare. Tests should pin down four things: a missing routine in an existing package, a missing package, a real permission denial that stays 1370, and a standalone missing routine that keeps 1305.